Fetching a Quillon invoice can hang. The invoice or customer page can get stuck in a script of its own, and then it never answers the probes that check whether it is ready. Each wait then runs unbounded, and the whole fetch has no overall bound. A fetch should finish within the combined limits of its steps. A page that stops answering should count as a page that did not load, or as one that was not ready in time, and never as a hang.

Today `awaitPage` takes a bare `std::chrono::milliseconds limit` per call. Each invoice or customer page gets its own limit, so the waits add up with nothing tying the fetch together. The page evaluations behind it also had no limit of their own in at least one path (`ScriptEvaluation` took an optional limit). `QuillonAuth` is moving to `evalString`/`evalBool` with a required limit, an `unansweredCount()` and a `giveUpLoad(QUrl)`. So `awaitPage` needs two things: the URL it asked for, so it can give up a load stuck behind a frozen renderer, and a shared `PortalDeadline` in place of a per-step duration. Each evaluation then gets what is left of that deadline. This is the same approach as the sign-in code, which builds one deadline from the sum of its step timeouts.

In `fetch`, silence from the invoice page maps to "did not load", and silence from the customer page maps to "not ready in time". I should probably tell the two apart by comparing `unansweredCount()` before and after the wait. Every caller of `awaitPage` needs updating. Tests should check three things: a page that never answers ends the fetch within the summed limits, the invoice and customer cases give the errors above, and `badCode` still throws before any request.